The run loop source file does not match the formatting style the rest of the codebase is being brought into line with. Several statements are hand-wrapped with arguments aligned under the opening parenthesis, while the formatter now wants a different layout. Running the formatter therefore rewrites this file, so a formatting check flags it and unrelated edits pick up noisy whitespace churn. I want the file formatted exactly as the formatter produces it, with no change in behaviour, so that later diffs to the run loop contain only real changes.

The file builds and behaves correctly; only its layout differs from what the formatter produces. Four statements wrap the old way. In `RunLoopRegistry::add`, the `std::call_once` lambda that registers the `Clock` listener is spread over three lines. In `performAfterDelay`, the arguments to `Timer::create` are aligned under the opening parenthesis. In `removeSource`, the `std::any_of` call is aligned the same way, and in `handleDue` so is the `std::find_if` over `tasks_`. The formatter prefers a different shape. It keeps `call_once` on the first line and puts its lambda whole on one continuation line. It breaks after the `=` and keeps the call whole on the next line. When a trailing lambda still does not fit, it keeps the lambda body as a block under the call. The other files being reformatted in the same pass follow the same rules: `find_if` broken after the assignment, short function bodies moved onto their own lines, and case labels no longer indented under `switch`. So this is probably one shared style rather than a local choice.

I will let the formatter produce the output rather than rewrap by hand. Hand edits would drift from what the tool emits, and the check would flag the file again. The tokens must not change. In particular, `task` is still moved into the `Timer::create` callback and still guarded by `if (task)`. The predicates passed to `erase_if`, `any_of` and `find_if` keep their captures and comparisons, and the comment above `call_once` stays where it is.

There is nothing to test functionally, since no behaviour changes. The existing run loop and timer tests should pass untouched. The check worth pinning down is that a dry run of the formatter reports no changes for this file afterwards. It is also worth confirming that the compiled result is unaffected.